The comparison page doesn't work well from the keyboard, and it looks out of place in dark mode. Tab moves through the page's controls in widget-creation order, not the order they appear on screen. Parts of the page come and go (pills, chips, jump items), so the tab chain drifts further out of order over time. The divider under the pinned bar is a stock frame line that ignores the page's hairline colour. "Save as My List" is a plain push button and doesn't read as the curated header's main action. Tab order should follow reading order, and the header button should look prominent and show a visible focus ring.

Right now the pinned bar ends in a QFrame set to HLine with a Plain shadow. Its colour comes from the widget style, so it doesn't match the faint primary-colour hairlines the rest of the page uses, and it probably looks wrong after a light/dark switch. The fix is a small widget one pixel tall with an Expanding width, filled in paintEvent with style::primary(this, 0.1). Because the colour is read at paint time, a theme change only needs a repaint. Reaching for a stylesheet colour on the QFrame instead would fix the colour once and then go stale.

The curated header's "Save as My List" is a QPushButton with autoDefault turned off. It takes the native look and has no brand identity. I'll make a ProminentButton subclass of QPushButton that paints a brand-filled rounded plate with a white symbol and a white title. The fill is darker(115) while pressed and lighter(110) under the pointer, which needs WA_Hover set. I keep QPushButton as the base, not QAbstractButton, so the clicked signal and the existing connect to saveFeaturedAsList stay as they are. I also keep the object name "saveAsMyList" and the tooltip, so tests and automation that look up the button still find it. setAutoDefault(false) moves into the constructor. The constructor also calls clickOnReturn and trackKeyboardFocus, the same helpers the period button and the starter chips now use. That way Return presses it and the ring appears only for keyboard focus, not after a mouse click.

Sizing is the edge I need to handle carefully. The focus ring is drawn outside the plate, so the widget reserves a 3-pixel margin on every side. sizeHint adds up the margins, padding, symbol, gap and the title's advance, measured with QFontMetricsF on the 13-point DemiBold system font. minimumSizeHint returns the same value, and the size policy is Fixed, so the row never squeezes the label into clipping. The title is drawn left-aligned after the symbol. If the font changes, the hint follows, because it is computed from font() each time.

Tab order is the bigger problem. The page rebuilds pills, chips and jump items, and newly created widgets land at the end of Qt's focus chain no matter where they sit on screen. Sorting the chain once at construction would go stale as soon as anything is rebuilt. So I override focusNextPrevChild, call chainTabOrder on visualTabOrder(*m_page) at every Tab press, and then defer to the base class. Exposing tabOrder() as its own method lets a test read the computed order without pressing keys. Doing this on each move costs little next to a key press, and it is correct by construction.

The header needs two new members: tabOrder and focusNextPrevChild. I also need QPainter and QFontMetricsF included, along with the KeyboardFocus and VisualTabOrder headers. I should check that visualTabOrder skips hidden widgets. The pinned bar is hidden until it fades in, and tabbing into an invisible control would be a regression.

A test should create the view and walk tabOrder(), checking that the widgets come top to bottom and then left to right. It should then rebuild the pills or chips and confirm that the new items appear in place rather than at the end. For the button, it should check that "saveAsMyList" still emits clicked on Return and has a fixed sizeHint that includes the ring margin. For the divider, it should check that the widget named "hairline" is exactly one pixel tall.